When an AOV is removed, renamed or retyped on the AOV tab, the Layer Setup tab updates only the first layer bound to that AOV. Any other layer bound to the same AOV keeps the old name or type. Those leftover layers then name an AOV that no longer exists, and the preferences writer refuses to save such a template. Every layer bound to the AOV should follow the event. When a rename gives a layer the same name as one of its siblings, the renamed layer should take the next free name so the tree stays unambiguous.

Today SyncFromAOVTab takes each action from the queue and calls m_Tree->find with the action's key. It applies the change to that single node, or logs a debug line and continues if there is none. find walks the tree in pre-order and returns the first bound AOVTreeLayer whose type and name match. A second layer bound to the same AOV, for example a top-level "Second" bound to Reflection beside a nested Reflection layer, is never touched. After a rename or removal it points at an AOV that doesn't exist, and saving fails. The existing test even states this behaviour: RetypeChangesTheFirstBoundLayerOnly.

I want to collect every bound node, not just the first. I'll add findAll to AOVTreeHierarchy next to find. Both will use one recursive helper that fills a vector in pre-order and takes a flag to stop after the first match, so the two lookups can't drift apart. For rename and retype, iterating over findAll's result is straightforward because only fields change. I'll also log the "no layer" message when the list is empty, keeping the old diagnostic.

Removal needs more care. One bound node can sit inside another bound node, and removing the outer one destroys the inner one, which would leave a dangling pointer in the collected list. So for removal I use findAll only to learn how many nodes to expect. Each time through the loop I call find again to get a live node, remove it, and stop early if find returns nothing. The loop never runs more than the original count, so it can't spin forever.

Renaming brings a naming problem. Setting node->name straight to the new AOV name can produce two siblings with the same name, for instance when a "Refl" sibling already exists and Reflection is renamed to Refl. For a node with a parent I'll use AOVTreeHierarchy::uniqueChildName, passing the node itself so it doesn't count against its own name. A node without a parent just takes the plain name. The helper near the end of the file that binds a node to an AOV definition has the same issue, so it gets the same treatment.

The test replaces the first-only case with a table-driven one. The tree holds two layers bound to Reflection plus an unbound sibling named "Refl". For a retype, a rename and a removal, it compares the applied outline with the expected edits. It should confirm that every bound layer changes, that a rename colliding with "Refl" gets a free name instead of duplicating it, and that removal clears all bound layers while leaving the unbound ones alone. The outline helper moves into a shared test header so other page tests can reuse it.